Under Wine, a test that launches a helper program through ProgramRun sometimes fails with "cannot start" even though the program is fine. It seems Wine briefly refuses a start while another test is starting one. These spurious failures should stop. When a start really fails, the message should say why.

Right now ProgramRun calls CreateProcessW once with the command line, the working folder and the startup info. If that call fails, it records ADD_FAILURE with only the command line and returns. Under Wine, when another test is starting a process at the same moment, that single call sometimes fails for a short while. A one-shot attempt cannot tell this brief refusal apart from a program that truly cannot run, so a real failure and a flaky one look the same.

I will wrap the call in a small bounded retry: up to three attempts, with a 500 ms Sleep before each retry, stopping as soon as one succeeds. I will save GetLastError after each failed attempt, so the final failure message can include the error code, which the message lacks today. A longer wait or an unbounded loop would hide real breakage and slow down failing tests, so I keep the cap small. The same startup struct and line buffer are reused across attempts. I should probably check that reusing them is fine, since CreateProcessW may write into the command-line buffer. A useful test would run a nonexistent program and check that it still fails, with an error code in the message, after the retries.